INI documents that hold a secret are saved with whatever permissions the process creates files with, so other users can often read them. This includes documents that replace an existing world-readable file. Such documents should always end up readable and writable by their owner only, with no moment where the content is exposed. Ordinary documents should be saved exactly as they are today.

Today `TIniDocument::Save` hands `ToBytes()` to `WriteFileAtomically`. That function opens a `QSaveFile` with direct-write fallback off, writes the data and then commits. The temporary file gets the old file's permissions, or default permissions if there is no old file, and the rename carries those over to the target. Running chmod on the path after the commit would be the obvious fix, but the data would still sit readable in the temporary file and then in the target until that call ran. So I restrict the temporary file to owner read and write right after `open`, before any write. If `setPermissions` fails, I cancel the write and return false rather than fall back to default permissions.

The new `ownerOnly` parameter defaults to false, so existing callers keep their behaviour. The document needs a member flag, off by default, with a setter, and `Save` passes the flag along. Which documents hold secrets and should turn it on still needs a look. A test should save an owner-only document over an existing 0644 file and check the result is 0600, and check that a default save keeps today's behaviour. On Windows the permission bits probably mean less.